When several captures of the same show start together, whether as the chunks of a --jobs run or as separate captures run side by side, their start-ups interfere. Each start-up empties the show's module cache and loads its own copies from it, so one capture can lose its module to another. A capture whose module did not load, or whose show has no module in bin/, records only the background yet still reports success. Starting captures should not collide, and a capture that cannot show the show should fail with a clear error.

Right now run_capture enters the show directory, builds a cDemoHost and calls start_up straight away. The only check after that is whether the music stream opened. The host's start-up empties the module cache directory and copies the modules into it. Two processes on the same show can therefore race, and one may delete or overwrite the files another is loading. The player is built to carry on when a module fails to load, so the capture also carries on and writes frames that show only the background.

To serialise the start-ups I plan to open host_constants::module_cache_directory and take an exclusive flock on it around start_up, then close it right after. I do not want a lock file, which would leave something behind in the show. Locking the directory itself works across independent processes and not only across the jobs of one run. I hold it only through start-up, so the captures still render in parallel afterwards. If the open fails, for example because the directory does not exist yet, I skip the lock and go on rather than refuse to run. That is a known gap, probably rare.

After start-up I check host->modules->modules(). An empty list is an error saying bin/ holds no module. Any module whose scene is null is an error that names its file_name. Both return 1 before the music check. Tests should cover an empty bin/, a module that fails to load, and two captures started at once that both succeed.